The lookup for a tab chip's menu popover takes the whole document tab, yet all it needs is the chip that belongs to the tab's widgets. That ties it to the full tab structure for no reason. It should depend only on the tab's widgets, matching the narrowing going on across the code, so the coupling is clearer and callers holding only widgets can use it.

Right now tab_menu_of takes a DocTab and reads tab->widgets.chip. If there is a chip, it returns the popover stored on it under MENU_KEY, and otherwise NULL. Nothing else in the tab is touched. I'm changing it to take a pointer to the TabWidgets struct. Other helpers are getting the same narrowing: page_view_set_message, the note and stroke counts, and the image failure alert now receive only the sub-struct they read. Taking the chip widget directly would also work, but passing the widgets struct keeps these functions consistent with each other.

The header only forward-declares DocTab, so it needs a forward declaration of TabWidgets as well, and its prototype has to change to match. Inside this file, tab_menu_show and tab_menu_popdown pass &tab->widgets. Other callers of tab_menu_of elsewhere in the project probably need the same edit, and a build will catch any I miss. Behaviour must not change: a missing chip still gives NULL, and a chip with no menu yet still gives NULL from g_object_get_data. A test should check that the popover is NULL before the first opening and is the built menu after it.